Several test files each define their own not-a-number and infinity constants under different names (nan, inf, notANumber, infinity), and several reuse generic helper names such as summary, photo or video in their anonymous namespaces. When these tests are compiled together in one translation unit, these names collide or become ambiguous. I want the test files to build cleanly together, with one shared definition of the non-finite values. Each file's helpers should have names that cannot clash with another file's. The tests must check exactly what they check today.

In the captions test file, an anonymous namespace declares constexpr doubles nan and infinity from std::numeric_limits. It also declares two overloads of summary, one taking a vector of CaptionSegment and one taking a vector of TextOverlay; the second converts captions to segments and calls the first. The three table-driven tests for timelineWords, captionOverlays and endBeforeNext compare each result against a "text@start+duration" string built by summary. Other test files do the same kind of thing with their own spellings: notANumber, inf, and helpers named photo and video. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the test sources are combined into one unit, the duplicates probably collide, and a generic name like summary may also clash with, or be overload-resolved against, a helper from another file.

Two fixes seem possible: rename every local constant, or define the values once in a shared test-support header and bring them in with using-declarations. The shared header is better. The values are identical everywhere, so one definition removes the duplication and ends the drift between spellings. Files that already say nan or infinity can keep those spellings through using-declarations, so their case tables stay the same. The helpers are different: each file's helper does its own thing, so a shared one makes no sense. A more specific name per file is enough, and here that means lineSummary for both overloads, with the internal call from the TextOverlay overload updated to match.

Once the constants come from the header, this file no longer needs <limits>. It still needs <cmath>, and the other standard includes stay too. The header has to provide nan, infinity and notANumber, because this file uses nan and other files use infinity and notANumber. The other changed files get the same treatment: madePhoto, timelineVideo and timelinePhoto, and an itemRules alias where a file used rules. The remaining test sources should probably be checked for further generic helper names.

No behaviour under test changes. Every case, including "a range without an end", which uses infinity, should produce the same expected strings as before. The real checks are that each suite still passes unchanged and that the test sources build when compiled together.